The toolbox's file picker only accepts local EID files. A team's shared EID on a database server cannot be chosen, even though the grid can open one by its URI. When a server EID is in use, the toolbox panel would also put the full connection string, password included, in its caption and tooltip. Users need to pick a server EID from the toolbox, and the panel should show its name without the password.

Today `cmdFile_Click` builds a `shell::FileRequest` that only describes local `.eid` files, so the chooser cannot return a server URI. The early "same file" check compares the choice against `qpnFile_->caption()`, which is only a display string. In `load()`, the caption and tooltip are set straight from `shellState().DBaseName`. That is harmless for a local path, but a URI can carry a password. The same problem hits the `shell::ShowFileName` call after a new file is chosen. My plan is to let the chooser accept server names through the request's `serverName` option and to route every display through `db::nameWithoutPassword`. In `load()` I'll use `ShowFileName` as well, so the caption and tooltip are handled one way everywhere.

Once the caption is stripped it no longer equals the real name, so the same-file test has to compare against `state.DBaseName`. If it still used the caption, choosing the open server EID again would fall through to `eid::IsEidDatabase`. The comment above that test says the file the grid has open would fail that exclusive recognition check, so the user would see an error for a valid choice. `state.DBaseName` must keep the full name, password included, because `BuildToolBoxCatalogue` and recognition need working credentials. I still need to check whether `ShowFileName` also sets the tooltip. Tests should pin down three things: a URI with a password shows without it, reselecting the open URI returns quietly, and local paths behave as before.